When another monitor on this machine already protects the UPS, our network watch connects without a user or password. That leaves the beeper and battery-test buttons unusable, and disabled buttons never say why. Commands should still work in that case without the primary waiting on us at shutdown.

Today `OpenWatch` passes empty user and password strings whenever a service protects the UPS. With no user, `NutClient::Try` skips USERNAME, PASSWORD and LOGIN altogether, so instant commands cannot be sent. Simply passing the credentials through would send LOGIN too. The upsd primary then counts this client and waits for it at shutdown, which is wrong when we are only a bystander. So I am splitting authentication from login. The client gets a log-in switch, on by default, and skips only LOGIN when it is off. `session.LoggedIn` follows the switch, so power actions need no LOGOUT. `NutWatch` holds the setting and passes it to the client before `Start`, and `OpenWatch` always passes the credentials and sets the switch from `!service`. The meaning of `secondary_` here is a bit unclear from its name, so I will document it in the header.

While I am in `NutWatch`, I am moving the per-command enabling into one `ShowCommands` that also fills a reason string per button. Adding TestMinutes to the command table, with no instant command, means `InstantCommandOf` must skip a null entry. I call `ShowCommands` on a good reading, on a failed one, and from `Stop`, so reasons stay current when the link drops. `Start` and `Stop` also flip the start and stop buttons, and `Start` sets the product name. Tests should pin down three things. With log-in off, no LOGIN is sent but LIST CMD still is. `InstantCommandOf(TestMinutes)` is empty. After `Stop`, the buttons are reset.